When an export or a write of the library index is killed after its temporary is named but before the rename, a hidden ".kavelo.<uuid>.tmp" stays in that folder for good. The next write into that folder should clear such leftovers. Nothing else there may be touched.

Writes go through writeAtomically. pathBeside names the temporary as ".kavelo." plus a random uuid plus ".tmp" beside the target. The only cleanup I have today is removeStale. It clears names accepted by isTemporaryName, and only those older than staleAfter and unused by a save of this process. Export folders and the cache get no cleanup at all, so a killed write leaves its temporary behind forever. Reusing removeStale would not fit: its name test is for another pattern, and waiting for an age threshold is pointless in a folder only this program writes single files into. One copy of the program runs per person. So a matching regular file that isInUse does not claim is left over. If another copy were writing there all the same, its rename would fail and report it.

I'll add isWriteTemporaryName, which matches pathBeside's form exactly: the ".kavelo." prefix, the ".tmp" suffix, the exact total length, and a uuid that parses. I'll also add removeLeftOver, which lists the folder, skips anything whose age() is empty (age answers only for regular files, so links, folders and pipes are skipped), skips anything in use, and ignores every error. writeLibraryIndex will call it after createDirectories, and exportWorkspace will call it when the location has a parent path. Tests should check that the leftover goes away, and that look-alike names, a folder, a symlink (and its target) and unrelated files all stay.